The helper that runs a program without a shell only reports that program's standard output, and only when it exits with code zero. A failed run gives nothing back: not the exit code and not what it printed. Standard error is always thrown away, standard input is always empty, and the program always runs in the current folder. I need to run a program the way a shell would: with this program's standard input, with error messages kept alongside the output, in a chosen folder, and with its exit code reported. The quiet question-asking use must keep working as it does now.

Today `programOutput` on POSIX makes an `O_CLOEXEC` pipe and spawns the program with standard output going into the pipe. Standard input and standard error both point at `/dev/null`. It reads until end of file, waits with an `EINTR` retry, and returns `std::nullopt` unless the child exited normally with status zero. All the information I now need is lost at that last step, and in the two `/dev/null` redirections.

I don't want to write a second spawn routine next to this one, and I don't want to go through `commandOutput` and a shell, because then characters in paths would start to mean something. Instead I'll turn this function into `runProgram`. It takes an optional working folder and a `ChildStreams` mode, and returns a `ProgramRun` holding the exit code and the output. In `Quiet` mode it keeps today's `/dev/null` redirections. In `AsFromShell` mode it leaves standard input inherited and duplicates the pipe's write end onto standard error as well, so both streams interleave. When the working folder is given, I'll add a `posix_spawn_file_actions_addchdir_np` action. That is a non-portable extension, so it's worth checking that every POSIX target we build on provides it. The Windows version needs the same shape. There, `CREATE_NO_WINDOW` is used only when quiet, and the folder is passed to `CreateProcessW`. `programOutput` stays declared in the header. Its body still needs writing as a quiet run that yields the output only when the exit code is 0.

Edge cases. `exitCode` starts at -1 and is only overwritten when `WIFEXITED`. So a pipe failure, a spawn failure (including a chdir into a missing folder), and a death by signal all report -1, whatever output was collected. A program that really exits with 255 still reads as 255. Output is kept even for nonzero exits, which is the point of the change.

Tests should pin down several things. A nonzero exit comes back with its code and its printed text. Text written to standard error appears in the output in shell mode and is absent in quiet mode. A given working folder is where the child runs, for example by having it print its current directory. A nonexistent folder yields -1. A child killed by a signal yields -1. `programOutput` still returns nothing for a failing program and the output for a succeeding one.